Saving a new card or deleting a card is slow on a large card file, because the file gets read several times for one action. To add a card, the program reads every card once to check that no card has the same names. After writing, it reads them all again to rebuild the list for the current letter tab. Deletion works the same way: it rewrites the file and then reads it again to relist the cards. The list after each action should come out exactly as it does now, but each save or delete should take a single pass over the file, so the program feels responsive.

Today PC1Change clears the data and the search box, works out the wanted first byte from the current tab's caption, and builds the listing by calling scanLines with a lambda that compares it against a file-local initialByte helper. BitBtn15Click does the same with a show-all lambda over alphabet(). Both always scan. SpdBtnWriteClick calls hasCardNamed, which is one full pass, and then PC1Change, which is a second. The delete path calls BitBtn15Click after deleteCardAt when show-all is checked, and that is another pass. The fix is to let the duplicate check, or the deletion's own pass, collect the listing, and to hand that listing to the relisting code.

I split each handler into an entry point plus listCurrentTab and listAll, which take an optional CardListing. With nothing given they scan as before. With a listing given they use it directly. The two filters become tabFilter(int) and showAllFilter(), so callers can use them inside their own pass. A tab with no caption gets a filter that matches nothing. That keeps the old behaviour, where wanted was nullopt and nothing matched. I also drop initialByte in favour of surnameInitial. That helper is declared elsewhere, and I still need to check that it gives the same result for an empty surname. I chose this over making scanLines cache its results, because a cache would have to be invalidated on every write. A listing that the caller has just produced is simpler.

The edge cases matter. On the add path the pre-read listing is valid only if the file stamp has not moved between the pass and the write. If it has, I drop the listing and fall back to a scan. The card being written is appended with appendCard, but only when the new tab's filter accepts it. The tab index has to be the one the editor turns to after L5Change, which is why the filter comes from turnedTabIndex. Ordering probably relies on listAndShowFirst or setListing sorting the listing, so I should confirm that. The same-names check moves into CardNameMatch, and hasCardNamed stays as a wrapper around it.

Tests should check that adding a card lists exactly what a fresh PC1Change would list, both with a matching initial and with a different one. They should check that deleting a card under show-all and under a tab gives the same lines as a rescan. A stale stamp must fall back to a scan, and an empty tab caption must list nothing.